The PDF report builder can only draw paragraphs, table rows, field rows, stat panels and similar blocks. The organisation-code reports need more: per-code analytics, single-code, all-codes, device-scans and wallet reports. These layouts call for a coloured heading strip with a title on the left and a label on the right, rounded stat boxes centred side by side, a light panel grouping several blocks, and plain label/value lines with no cell frame. Without these pieces the organisation screens cannot export reports that look like the app's other PDFs.

Today the layout engine has one general row item, PdfCellRow. It has two frame styles. Grid draws a full table grid and FieldRow draws two rounded cells with a gap. Both pass through paintFrame, and when a whole row fits, drawPart centres each cell's text vertically in the row height. For the new organisation reports I want label/value lines that look like running text: no border, no fill, and texts that start at the same top even when one wraps to more lines. Neither frame style gives that, so I am adding a third, Plain. paintFrame returns early for it, and the vertical centring offset is skipped when the frame is Plain. I also add setGap so a caller can set how far apart the cells sit. I still need to check that the width computation uses m_gap for Plain rows the same way FieldRow does, and give m_gap a sensible default.

The reports also need three blocks that do not fit the cell-row model, so I am making them separate PdfItem subclasses. None of them splits: each reports its whole height from minFirstPart, and drawPart sets *done to true and draws everything at once. They are short, decorative blocks, and splitting them across a page would look broken.

PdfBannerItem is a filled rounded rectangle with a left text and a right text. In layout the right paragraph gets 40% of the inner width and the left gets 60% minus a small gutter, so a long name wraps instead of running into the source label. Both texts are centred vertically in the taller of the two, and the right one is placed from the right edge using its measured widthPt. The padding stays in file-local constants in the implementation.

PdfBoxRow holds PdfBox values. Each box has lines of text with gaps between them, a fill, an optional border and a width. A width of 0 means the box takes the whole line, and a positive width is clamped to the available width. Inner paragraph widths are kept to at least 1 so a very narrow column cannot produce a degenerate layout. The row is as tall as its tallest box. The boxes are centred as a group with m_spacing between them. I need to make sure drawPart walks m_paras in the same order that layout pushed them. I also need to decide what happens when the boxes together are wider than the line: probably let them overflow, or scale them down.

PdfPanelItem wraps a vector of child items in a rounded light-blue background with kPadding. It lays out each child at the width minus twice the padding and stacks them with m_spacing. It exposes the padding as a public constant so callers can plan inner widths. Because the panel is never split, a child that splits (a long table, for example) has to be drawn completely inside it. Callers should only put short items in a panel.

Tests should check the following. A Plain row draws no frame and keeps its texts top-aligned. A banner's height is the taller paragraph plus padding. A box row's height equals its tallest box, and a box with width 0 spans the line. A panel's height is the sum of its children's heights, the spacing between them and the padding. Each of the three new items reports done after a single drawPart call. The report generators themselves live elsewhere and only consume these items.